The drag benchmark drifts when it runs with an elastic modifier. The pointer sweeps right and back and is supposed to leave the timeline where it began. A live elastic step, though, rescales entry times in place and truncates them. Over thousands of iterations the entries creep together and end up overlapping, a state no real user drag ever produces. The benchmark should measure realistic drags throughout the run, and restoring the starting document should not count toward the timing.

Right now DragBench presses once at kStripColumns / 2. Each iteration then moves the pointer one column, sweeping out to kSwing and back to 0, and never releases or resets the document. The old comment claims the timeline stays where it began. That holds for a plain move, but an elastic step scales TimeIn/TimeOut in place with truncation, so a right-then-left sweep does not round-trip. The error accumulates across swings, and later iterations measure a collapsed, overlapping timeline, so the numbers lose their meaning.

My plan is to snapshot st.Subs right after OpenDocument, before the press. Each time offset returns to 0, I compare the current times against that snapshot and compare only TimeIn and TimeOut, since those are what drift. If they differ, I pause timing, release with PaintWavMouseUp, restore the subs, rebuild the selection with CreatSelAndInd, refresh the edge, press again at pressX, and resume timing. This mirrors a user starting a fresh drag from the same document. Checking first keeps modifiers that do round-trip from paying for the pause/resume, which would add its own overhead and noise. Resetting every iteration would break the one-move-per-round shape. Snapshotting only times, rather than full EditorState, is probably enough, but I still need to confirm that the selection and edge state are fully rebuilt by those two calls. I use std::equal with both ranges so that a change in length also counts as a mismatch.